The source tree has inconsistent formatting. Some switch statements pack each case onto one line, some lines run past the column limit, and some comments are aligned by hand. The whole project should be brought to one consistent automated format. Formatting should then be mechanical and diffs stay clean.

In this test helper, random_set builds its points with a switch on i % 3. Each case crams the assignment and break onto a single line, and the "near the primitive" comment trails the break. Other files have the same style: one-line switch cases in with_weight and method_name, long conditional expressions, and hand-aligned member comments in Statistics. The formatter's settings probably don't allow short case labels on one line and enforce a column limit near 100. So this file is just one part of a project-wide reformat, and the other files need the same pass.

The change here is whitespace only. Each case label gets its own line, with the assignment and break indented beneath it, and the comment stays on the break for case 1. Behaviour must not change at all. The same sequence of points, including the flip to the lower hemisphere when p[2] is negative, must come out for a given seed. So no new test is needed. The existing tests that use random_set should still pass unchanged.